The maintenance tests for the ECO base are wordier than the rest of the suite. In the linked-base test, the folder behind the link is rebuilt from the full path several times. A second, separate database connection is opened just to count the rows and check integrity, even though the fixture can already open a base and read its rows. The test should read as tightly as its neighbours and check the result through the fixture's own means. It must still prove that every row comes back, the base checks clean, the damaged copy sits beside the repaired one, and the link survives.

Today the test `UnTravailSurUneBaseLieeRemplaceLaBaseNommeeEtGardeLeLien` builds `ailleurs` with `QDir(dossier()).filePath(...)`. It then rederives the folder with `QFileInfo(ailleurs).path()` three times: once to remove it, once to recreate it, and once to count its files. At the end it opens a `plateforme::BaseDonnees` named "relue" on `ailleurs`. It checks `count(*)` on ECO against 300 and `verifie()` for emptiness. A comment above the file count explains that the damaged base is kept beside the repaired one. The earlier repair test opens a throwaway `salie` connection in two statements before closing it. None of this is wrong, but it is long, and the extra connection duplicates what the fixture already offers.

I'll name the folder once as `la` and derive `ailleurs` from it. That way the removal, the `mkpath` and the entry count all speak of the same folder without reparsing. I'll use plain concatenation on `dossier()`, which should give the same path as `filePath` as long as `dossier()` has no trailing separator; that probably holds but is worth a glance. The closing, removal and file deletion at the top of each loop turn become one comma-joined statement, in the style the other tests now use. The comment about the damaged base becomes the streamed message of the `EXPECT_EQ`, so a failure names what was expected.

For the read-back, I prefer the fixture's `ouvre_base_eco(ailleurs)` with `lignes_base()` and `db_eco.verifie()` over keeping a second named connection. It exercises the same path the rest of the suite uses, and it leaves no extra connection name registered. The edge case is the loop: `db_eco` is now left open on `ailleurs` at the end of the first pass. The next pass begins with `db_eco.ferme()` before the folder is removed, so the file is released in time. After the last pass, the fixture's teardown presumably closes it; that needs a look. `lignes_base().size()` matches `count(*)` only if it returns every row of ECO and not a filtered view. I should confirm that too, since an index page is damaged in the repair case.

The test must still pin down the same facts for both `reparation` values. The link is still a symlink, and `fichiers()` shows only "eco.db". The target folder holds two files after repair and one after compaction. All 300 rows are read back, and the integrity check is empty. The `salie` change in the other test is only the same joining of statements, with no change in what it does.